The sparse-clique helpers in this file currently have internal linkage only because a large anonymous namespace wraps them. That namespace opens near the top and closes much further down, just before the kv namespace, so a reader looking at any one helper cannot tell at a glance that it is file-local. The comment on clique_potentials also claims more than the function shows. I want each file-local definition to say at its own site that it is private to the file, the comment to describe what the function actually collects, and behaviour to stay exactly the same.

Right now every helper, from the tuning values minimum_size and maximum_density through in_tree, clique_potentials, clique_controls, the Built struct, build_clique, free_map and make_map, sits inside one anonymous namespace. It closes only just before namespace kv and set_sparse_limits. The linkage is correct, but the closing brace is far from most of the definitions. Someone reading build_clique or make_map in the middle of the file has to scroll up to learn they are private. The setup also makes it easy to put a new helper after the closing brace and give it external linkage by accident.

I'll mark each free function and each of the two file-scope variables static where it is defined, so the linkage is visible on the line itself. The one thing static cannot apply to is a type. Built is a struct with a destructor, and I want it to stay local to this file so its name cannot clash with a same-named type elsewhere. So I'll keep a small anonymous namespace around Built alone. I considered keeping the big namespace and only adding a comment at its close, but that still leaves linkage decided by position. Putting everything in a named detail namespace would give external symbols, which is not what I want for these internals.

Moving the helpers out of the namespace changes no name lookup. They are still at global scope in the same translation unit, and the code after them, including whatever in namespace kv reads or sets minimum_size and maximum_density, probably still finds them unqualified. build_clique takes Built by reference. A static function whose signature uses a type from an anonymous namespace is fine, because both are internal. I need to remove the old closing brace of the big namespace before namespace kv. If I leave it, the file will not compile, which makes that mistake easy to catch. While I'm in there, I'll reword the clique_potentials comment. "In the order they are loaded" says more than the loop over domain nodes obviously guarantees. "The node tables that go into the clique's table" is simply what it collects.

Nothing else should need editing, since none of these names were visible outside the file before and they still are not. Still, I should grep the header and other sources for minimum_size and friends in case something relied on a same-named global. A clash would be a separate internal object rather than a link error, so it could hide a real problem.

Behaviour is unchanged, so the existing propagation and sparse-table tests should pass as they are. The useful check is on the symbol table. After the build, the object file should export set_sparse_limits and the other kv functions, and none of the helpers or the two limit variables. Listing the symbols confirms that the linkage really is internal everywhere.